The engine's command-line parsing is inconsistent and too lenient. `bench` takes "5x" as 5 and has no upper limits. `perft` accepts any depth, including ones that would run for days. `best` given an extra argument is reported as an unknown command. Running with no command prints the help and exits 2 without saying what went wrong. Every bad invocation should exit 2 with one stderr line naming the problem and the offending argument. Numbers should be plain digits within stated sensible ranges, and those ranges should appear in `--help`. That way scripted and long benchmark runs fail fast and clearly.

Today each command parses its own arguments in its own way. `RunPerft` uses `sscanf` with `%d` and then compares `std::to_string(depth)` with the text, so it rejects "+3" and "03" but sets no upper bound. It also relies on `%d` behaving sensibly on a value too big for an int. The bench code uses `atoi` and only checks `n > 0`, so "5x" becomes 5 and an out-of-range value is undefined. `main` only dispatches `best` when `rest` is empty. As a result, `best foo` falls through to "unknown command 'best'", which is wrong and confusing. With no arguments at all, `main` prints the help to stderr and returns 2 without naming the mistake.

I want one shared place for these rules, probably a small header that the main file, the bench code and the record code all include. It would hold three things. The first reports a usage error on stderr and yields 2. The second parses a count as digits only within [min, max] and returns an optional. The third renders a user-supplied string for display so that odd characters in an argument or move don't garble the message. Fixing `sscanf` and `atoi` separately at each site would leave three slightly different definitions of "a number" and three message styles. A shared parser makes "whole decimal numbers, digits only" true everywhere, and the help text can then state it once.

Each number needs an upper bound grounded in cost. For perft, depth 12 runs in under two seconds and each ply is roughly seven times slower, so 17 takes hours and 18 would take days. I'll cap it at 17 in a named constant and use that constant in the error message, so the two can't drift apart. On the bench side, the plain-search limit goes up to 600 seconds, which keeps the side-by-side run over the 113 built-in positions within a day. The fast-only sample goes up to a million games, which keeps it within hours and about a gigabyte. The help text for `perft N`, `--plain-limit S`, `--fast-only N` and `- --with-plain S` should give these ranges.

Each error message should say what was expected and echo the bad argument. For example: "perft: the depth must be a whole number from 1 to 17, got '...'". `best` should say it takes no arguments and name the first extra one. An empty command line should still print the help but also state "no command given". `bench --list` with trailing words, `bench -` followed by anything other than `--with-plain`, a missing number, and an extra number after an option each need their own message. The bench options share a helper that covers the last two of these. The record-rejection line should pass the move through the same display function.

The edge cases to get right are these. Depth 0 and depth 18 must be rejected. "+3", "-1", " 3", "3 " and "1x" must be rejected. Values far beyond int range must be rejected cleanly rather than wrapping. An empty string must be rejected. The exit code must be 2 on every one of these paths. I still need to check whether leading zeros such as "03" are accepted under digits-only. The old perft check rejected them, and whichever way the parser goes, the help wording should match it.

Tests should cover the boundaries: perft 1 succeeds, while 0, 18 and a non-numeric depth exit 2 with the message. Running 17 itself is too slow, so the upper bound is better tested at the parser level. They should check that `best x`, no command, an unknown command, `bench --plain-limit 601`, `bench --plain-limit 5x`, `bench --fast-only 1 2` and `bench - --bogus` each exit 2 with one stderr line that quotes the argument. They should also confirm that valid forms still run.